The real-time windows get the unit system as a bare int reference passed in by the caller, and the parent window writes into it from the file it reads. The unit system should instead come from the program's shared settings object, read when needed, so every window agrees on one source.

Right now frmRealTime takes an int& unitSystem and keeps it as unitSystem_. resetResults passes that value to ramp_display::HeaderCells to build the grid header. frmMDIRealTime holds the same kind of reference and, in MDIForm_Load, overwrites it whenever the availability read returns a non-zero unit system. So the value a real-time window shows depends on who last wrote to a loose int shared across windows. frmSetup and SequenceEditor pass the unit system around the same way. I'll replace the int& member with a Settings& settings_ and have resetResults call settings_.unitSystem() at the moment it builds the header. A forward declaration in the header is enough, since the header only stores a reference.

Callers have to change as well. frmMDIRealTime passes its own Settings& into the constructor and no longer writes the unit system during MDIForm_Load. It also hands settings_.lastRead() to readAvailability and portOfUnit. frmSetup and SequenceEditor take Settings in the same way. I still need to check that whatever owns Settings lives longer than the real-time windows. A test should confirm that changing the unit system in Settings changes the headers on the next resetResults, with no window holding a stale copy.